When a second start hands its request to the already running instance on Windows, that instance's window often fails to come to the front. It only flashes in the taskbar, because Windows lets only the foreground process raise a window. The user has just launched the program and expects the existing window to appear in front. This should work reliably, and a test should be able to confirm it.

Today DeliverToRunningInstance connects to the running instance's pipe, retrying with short sleeps until the server listens. It then writes the header and request and waits for the one-byte kAck before kAnswerWait-style deadlines run out. The later start is the process the user just launched, so it normally holds the foreground. It never passes that right on, so when the running instance is asked to show its window, Windows refuses and flashes the taskbar button. The fix is for the later start to call AllowSetForegroundWindow with the running instance's process id before sending the request. The point is that the grant is in place before the window is shown. The connected pipe already identifies the other side, so GetNamedPipeServerProcessId gives the right id directly; I don't need to find it by window lookup or shared memory. If that call fails, I skip the grant and deliver anyway. If we don't hold the foreground, Windows simply declines, and there is nothing else to handle.

A test can't easily observe the foreground itself, so I record the granted pid in an atomic and expose it through LastForegroundGrant. The header gets that declaration and documents the behaviour. The non-Windows implementation returns 0, since that rule does not exist there. The test claims, listens, delivers within the same process, and then expects the recorded pid to equal GetCurrentProcessId.